The lock-file check in the tool can delete a lock file that was already there before the check. A client that does not use the in-use mark, such as a Windows client through a file server, may have that file open, and deleting it takes it away from them. A lock file that already exists should survive the check. The tool should also report a lock file that has a second name (a hard link) in plain words, not a bare error code.

Today LockFileProblem opens the path read-write and then always calls CloseAndRemove. That call removes the file only when no other handle has it open, but clients that never set the in-use mark do not show up in that test. So a lock file they hold can vanish under them, and whoever opens the path next gets a new file that their locks do not cover. The fix is to tell apart a file that was there before from one the check created. Before opening, I ask FileIdentity whether the path already names a file; I need only its answer, not the device and inode it fills in. A file that existed is just closed. A file the check created still goes through CloseAndRemove, which leaves it in place if somebody opened or locked it in the meantime. There is a small window: a file made by someone else between the identity check and the open counts as ours, but CloseAndRemove still guards that case.

Opening a writable file that has more than one name now fails with EMLINK, so Reason needs a plain sentence explaining that writing through this name could change another file. Tests should cover three cases: an existing lock file is still present after the check, a file the check created is removed, and a hard-linked lock file gets the new message.